The parameter scan and the estimation run the same analysis two ways: once in the analysis windows and once in the command line. Each copy prepares the model, builds the parallel runs, times the calculation and words the outcome itself, and the copies have already drifted apart, for example in which checks run and how the outcome text is formed. I want one shared sequence in the core for each analysis. The window and the command line should only fill in the conditions and present the result, so that both behave the same and a fix applies to both.

Today `TAnalysisWindows::RunScan` and `RunEstimation` begin with `PrepareModel`. It checks the numerical settings, normalises compartments, derives the model, prepares the run conditions, resets the calculation-data columns and restores after the virtual lab. The scan then refuses unknowns, fills targets, shows its form, computes scan values, builds workers, runs, times the calculation with a steady clock and writes `CalcStatus`, `CalcErrorCode` and `CalcTime` into the data. It also spells out the three outcome strings inline. The estimation does its own unknown building, seeds the random generator, picks GA or Powell progress and runs. The command-line scan and estimate repeat most of this, and the scan command even carries a private `OutcomeText` copy. That duplication is the real problem. The GUI goes through `CheckNumericalSettings`, while the CLI goes through its own option handling, so the two paths are not guaranteed to match.

I am moving the sequence into core jobs that take the dataset, the conditions and a callback that fills the conditions. The callback is the only interactive step, which is why I pass a function rather than having the core open forms or the UI drive the core step by step. The CLI's version of the callback resolves the target and accepts the request. The window's version shows the dialogs. The callback returns false to refuse. The job reports that through a stop field, and the window then simply returns without results, which matches the old early returns on a cancelled dialog. Outcome text and calculation time come back in the outcome, so the window no longer reaches into `CalcData` for `CalcTime`.

The windows each start by taking the run choices from `options_` into the dataset. I do the same in `OpenVirtualLab` so all three entry points start from the same settings. `RestoreAfterVirtualLab` moves into the fill callback. It ran at the end of `PrepareModel`, after derivation, and the callback runs after the job has derived the model, so the order stays before the forms.

The estimation callback is the delicate one. The progress window depends on the method the user chooses, so it has to be created inside the callback after the GA or MP form is accepted. The abort flag, report and progress hooks go into `job.Run` there. `job.Calculate` captures `progressWindow` by reference, so the window must outlive the job call, and it does as a local of `RunEstimation`. `job.Compiled = CompiledSources()` is taken only on acceptance, in both analyses. Errors still surface as `Error` and clear `workFolders_` as before.

Several things now rest on the jobs and need checking there. They must reset the population and offspring counts when the number of unknowns changes, refuse a scan with unknowns, derive the seed from `UseRandSeed`, and clamp scan workers to the point count. The window now passes plain `DefaultWorkerCount()`, where it used to pass the minimum with `ScanPointCount`. For the outcome text, I am splitting `CalculationOutcomeText` so that a plain status-and-error-code form exists, and the scan job can reuse the same wording the window and CLI used to hard-code.

Tests should pin down a few things. A fill callback that returns false leaves the job stopped, with no calculation and no results. The completed, aborted and error texts keep their exact wording. The returned `CalcTime` matches what ends up in the data. A scan on a model with unknowns is refused. The scan worker count never exceeds the point count. It would also help to check that the command line and the window produce the same outcome text for the same model.